A web page on any site can currently ask the plugin to sign, encrypt or timestamp, and the request goes straight to the signing engine. The user has no say in which sites may use their keys. Operations from a page whose origin the user has not allowed should be refused. The refusal should come back as an ordinary result carrying the site-not-allowed error code (-70), and the engine should not be called. Once the user allows the origin, for example through QUORVEX_ALLOW_ORIGINS, the same page should work normally.

Today every operation the page triggers, whether sign, encrypt or timestamp, is handed to the engine no matter which page made the call. I want one origin check that runs before any engine call and covers all three kinds. Putting the check only in the signing path would leave the encrypt and timestamp entry points open. The refusal should look like the existing failure case, where FailedOperationIsAResultNotARejection shows that errors come back as a result object with an "error" field, an empty "xml", and the promise not rejected. The page can then handle -70 the same way it handles parse errors.

The origin comes from the page address. The allow list and any stored consent probably live alongside the key store. So the test points QUORVEX_KEYSTORE at a fresh temporary directory and clears QUORVEX_CONSENT and QUORVEX_ALLOW_ORIGINS, so that nothing left over from earlier tests or the environment can allow the site. It uses fake::SetPageAddress to pose as a page on another site. A file:// page is the fixture's normal address and has to stay usable. How local pages are treated is a rule the origin check still needs to settle.

The test loops over sign and encrypt with an snpProp object and timestamp with an snpTSProp object. For each, it expects QUORVEX_RESULT_SITE_NOT_ALLOWED and empty xml, and afterwards engine.calls must still be zero. It then sets the allow variable to the exact origin, with scheme and host and no path, runs sign once, and expects exactly one engine call. That proves the gate opens again and is not just blocking everything. Finally it restores the environment and the page address so later tests are not affected. QUORVEX_RESULT_SITE_NOT_ALLOWED also has to exist in the result codes with the value -70.